The tray behaviour on Linux desktops has several gaps. Minimising the window hides it without putting an icon in the tray, so nothing can bring it back. On StatusNotifierItem trays such as KDE's, clicking the icon sends a single activation rather than a double-click, so the window never restores. The icon has no right-click menu. The icon seems to offer only a small picture, which looks poor on larger panels. Starting the program a second time only says it is already running. And hiding again while an icon is still in the tray can be mistaken for "no tray".

The wanted outcome:
- Minimise behaves like the close box when a tray exists, and keeps the window on the taskbar when there is none.
- A single activation restores the window on StatusNotifierItem trays.
- The icon's menu offers Restore, Update Now and Exit.
- The icon comes in several sizes.
- A later start brings the running window forward.

Today `TrayShell::MinimiseHandling` hides the window and, when a tray is available, runs the notice check, but it never adds an icon. A minimised window therefore vanishes with no way back. The fix is to have it do exactly what a close request does, by calling `HideToTray`, when `NotifyArea` reports a tray. When there is no tray it should do nothing at all, so the window stays minimised on the taskbar. That case must not show the no-tray message box or the notice, because minimising is no reason for either. Routing through `HideToTray` means the notice flag and the fallback logic live in one place, rather than a second half-copy.

`HideToTray` has a subtler problem. It hides the window and then treats a failed `Shell_NotifyIcon(kTrayAdd, …)` as "no tray", showing the window again. If the window came back some other way while the icon stayed in the tray, the add probably fails because the icon already exists. A working tray then gets read as a missing one. I want to ask `NotifyArea::isAdded` first and keep the existing icon, since it proves a tray exists. The tests should pin down that the same `QSystemTrayIcon` pointer survives and that no message box appears. They should also check that a double-click on a left-behind icon while the window is visible removes the icon. It should not count as a restore from the tray, so `forcedClock` does not go up.

For StatusNotifierItem hosts, Qt delivers the host's Activate as `QSystemTrayIcon::Trigger` and never as a double-click. I would rather not special-case this in the shell. Instead `NotifyArea` should know the tray kind and map Trigger to the left-double-click event number only on a StatusNotifier tray. XEmbed and unknown kinds keep today's mapping, so the shell's existing restore rule applies unchanged. That rule ignores clicks while the notice or the opening window is shown, and it forces the NIST update on restore. The shell tests therefore set the kind to XEmbed in `SetUp` and back to Unknown in `TearDown`, so the host machine's real tray cannot change the results. One test should switch to StatusNotifier and check three things: middle click and Context do nothing, Trigger is blocked while `frmSysTrayShow` or `frmOpening` is shown, and otherwise Trigger restores once.

The menu belongs to the shell, because its actions are the window's commands. Restore goes through `RestoreFromTray`, so it waits for the notice like the double-click does. Update Now and Exit call new callbacks in the context, which the test fixture counts. The menu has to be attached to every newly added icon, not just the first, and detached in the destructor. The test should check the row texts in order, with the separator, and find each action by object name.

The icon should carry a set of tile pictures, one per size. The shell test only needs to check that the record's icon lists exactly the sizes 16, 22, 24, 32, 48 and 64. It should also check that a few of those pixmaps equal the pictures that `tiles()` draws at the same size.

For the second start, the single-instance lock should grow into an object that can also receive a restore request over a channel next to the lock file. The shell connects to its `restoreRequested` signal. The test sends the request with `InstanceChannel::AskToRestore` in three cases. With the window in the tray, it should come back and lose its icon. Minimised without a tray, it should be un-minimised. With an application-modal notice open, nothing should change yet, and the test waits a little to confirm that. `QTest::qWaitFor` covers the asynchronous delivery.